A windowed control that is put on a form, such as a push button, is invisible to the form's own hit testing. A click or drop over the button can be resolved to a painted zone lying underneath it, even though the user plainly sees the button there. When the button is hidden the zone should take clicks again. Separately, the form grabs the mouse for drags on every platform except the headless one. On that platform Qt warns about each grab, and the soak test has to silence those warnings.

Today placeChild only reparents the child and sets its geometry from the twips rect. The Form never learns that a windowed control occupies that area, so hitTest returns whatever painted design element lies underneath. Registering the place is not enough on its own, because a control can be hidden and shown later. I want to register it by name through m_form.addWindowedPlace, seed its visible flag from isVisibleTo(this), and install an event filter on the child. The filter watches ShowToParent and HideToParent and flips the place's visible flag, looking it up by objectName. That means placeChild needs a name parameter, which it also sets as the object name. I use ShowToParent and HideToParent rather than plain Show and Hide because they track explicit visibility relative to this widget, and they do not follow the top-level window being shown or hidden. Callers of placeChild and the header declaration have to change. The test should check that a placed button blocks hitTest at its rect and leaves the surrounding zone hittable. It should also check that hide() exposes the zone again and show() covers it again, and it can pin the pixel geometry.

For the drag, the current code calls grabMouse unless the platform is "offscreen", then releases it on mouse release if it is the grabber. The grab isn't needed at all. Qt already delivers every mouse event to the widget that received the press until the button is released, even outside the window. So mousePressEvent can simply call beginDrag, and the release path can drop the grabber check. The QGuiApplication include goes away. The soak test's message handler for suppressing grab warnings probably becomes unnecessary and can be removed.